When the setup tool meets a database it cannot use, or connection settings that are missing or unreadable, its `init`, `demo` and `add-staff` commands should fail clearly and leave everything untouched. Today that is neither spelled out nor checked. Each failure should name what refused: the database file, its folder, or the settings file, along with the system's own reason. Missing settings should come with the way to create them. No command should change the settings folder or the database folder. In particular, an existing database file must never be mistaken for one the command just made and then removed.

The database layer and the settings reader are gaining proper refusal messages. Opening a SQLite database now names what refuses (the file, its folder, a folder on the way, or a `-wal` file) with the system's reason, and reports a missing file as missing. `TDBSeting::MissingText` tells "the settings are not there, here is how to make them" apart from "the settings exist but this user may not read them". The setup tool sits on top of both, and its commands are what an administrator actually runs. I want its test file to pin down how those messages reach standard error through `init`, `demo` and `add-staff`, and that nothing is written along the way.

The risk I care most about is the one in the test's leading comment. A command that creates a database and cleans up after a failure could delete a file that was already there, because it took it for one it had just made. The "folder refusing everything" and "read-only folder" cases run against a database that a prior `init` created. A failing command there must leave that file alone. So the test takes a byte-level snapshot of both the config folder and the data folder with `folderSnapshot` before each run, and compares it afterwards. Checking only the exit code and text would miss a silent deletion or a stray journal file.

I am building this as one table-driven test rather than many small ones. The same expectations apply to every row: code `Failed`, exact stderr, both folders unchanged. Each row gives the arguments, the path to refuse, the access to withhold (`Read`, `Write`, `Search`), whether the settings file should be absent, and the full expected error text. The expected text reuses the pieces the lower layers produce. It starts with "エラー: " and "データベースファイルを開けません" plus the file, then the folder line, then `reason(EACCES)`. This keeps the test honest about the exact wording the user sees, including the trailing newline the tool adds. The whole table runs once for each of the `refusalWays()`, because a refusal may come about in more than one way and the messages must not depend on which.

The ordering inside the loop matters. The `RefusedPath` lives in an inner scope held by an `optional`, so the refusal is lifted before the after-snapshots are taken. Otherwise the snapshot itself could not read a folder that refuses everything. Rows with no refused path simply leave the optional empty. For the missing-settings rows, I move the key file aside to a sibling `kept.reg` in the temporary directory and put it back after the checks, so later rows still find settings. `SettingsKey::setRootFolder` points at the temporary config folder, and a `qScopeGuard` restores it even if an assertion returns early.

Edge cases worth a row each: `add-staff` reading the database through the stored settings rather than an explicit connection; a read-only database file, which `add-staff` needs to write; `demo` on a nonexistent file, which must report it missing rather than create it; `demo` and `add-staff` with no settings at all, where the text ends with the `lumorind-setup init --connection` hint and the `./run.sh` hint; and settings this user may not read, which must get the "読めません" message instead of being reported as absent.

For this to pass, the tool's error printing probably has to prefix "エラー: " and forward the multi-line text from the lower layers unchanged. The settings check probably also needs the new `Found` flag so that unreadable settings are not treated as missing; that still needs a look in the tool's command code. The includes needed are the snapshot and refusal test supports, `QScopeGuard`, and `<cerrno>` for `EACCES`.